The player can play, pause and stop a song, but it cannot move within one. A listener who wants to hear a passage again, skip ahead, return to the beginning or go straight to a given minute and second has to stop and start over. The playback menu should offer going to the start, stepping 5 seconds back and forward, and jumping to a typed time. The usual keys should do the same: Left, Right, Home and Ctrl+G. The menu entries, keys and time dialog should behave as they do in the Windows build.

This file mirrors the Windows resource script. It holds the main menu table, the accelerator table and the icon, and the non-Windows layer reads them through program_accelerators and the menu resources. The playback submenu ends after 停止, and the only virtual-key accelerator is F1 for help. Nothing describes a dialog, so DialogBoxParamA on this side has no template to build. I am adding seek commands and a 移動 dialog, so each one needs an entry here with the same ids and texts as the .rc, or the two builds will drift apart.

Inside the playback popup I add a separator and four entries: 先頭へ, 5秒戻る, 5秒進む and 移動…, tied to kCommandToStart, kCommandBack, kCommandForward and kCommandGoTo. I add the keys as FVIRTKEY entries: VK_LEFT, VK_RIGHT, VK_HOME, and Ctrl+G with FCONTROL. The Qt key translation also has to map Left, Right and Home, because today it returns 0 for them. For the dialog I follow the DIALOGEX in dialog units: a label, an EDIT control with id kGoToTime, and OK and Cancel buttons using IDOK and IDCANCEL, in a box 167 by 55 titled 移動. I register it as program_dialogs with a count of 1, as I do for the accelerators. I describe the dialog as data instead of building widgets by hand at the call site. That way the real dialog layer and the scripted test double can both find the edit line by looking for the "EDIT" class in the same table.

Tests should check that a dialog opened from resource 104 shows its title, starts with the text the procedure sets, returns the typed line on OK and returns 0 on Cancel. The scripted stub should record the initial text and cancel once no answers are left.